A text box that the layout places a pixel or two past its container's edge loses its border on that side. This happens with layouts given in percent of a picture or in fractions of a frame. The frame disappears under the container's border, so the field looks cut open. Command buttons already keep their bevel where they show, and text boxes should behave the same way, with their edge drawn where they stop showing and their text whole inside it. The smoke report should also list which controls overhang their container, and by how many pixels.

CommandButtonWidget::paintEvent already handles overhang. It intersects its style option's rect with the container's area, expressed in its own coordinates as QRect(-pos(), container->size()), and draws the bevel round that part. It skips this when there is no parent or when the widget is a window. TextBoxWidget::paintEvent has nothing like it. When it is low, it paints its own border round rect() minus one pixel. Otherwise it leaves the frame to QLineEdit::paintEvent, which draws round the whole widget. Either way, the edge that lies beyond the container is clipped away.

I'll move that intersection into a small helper, shown_part, and use it in both widgets so they agree on what "shown" means. For the button nothing changes in behaviour: the option's rect came from initStyleOption, which is the widget rect, so assigning the helper's result directly is equivalent. In the low text box I only change the border rectangle. The background fill still covers rect(), which is harmless because the clipped part isn't visible anyway. For the framed, non-low case I don't want to reimplement QLineEdit's painting. Instead, after the base class paints, I draw PE_FrameLineEdit a second time with opt.rect set to the shown part. I only do this when hasFrame() is true, the shown part differs from rect(), and it isn't empty, so controls that fit entirely inside their container paint exactly as before.

The existing test becomes table-driven. It keeps the button two pixels past the bottom and adds a text box one pixel past the right edge of a 120 by 40 container. For each case it checks that the last visible pixel on the overhanging side is clearly darker than the face just inside it, and that the inked text rows end by row 37. The smoke report's screenshot helper should also list each visible control whose geometry exceeds its parent's rect, with the overhang in pixels, so that remaining offenders show up.